The test sources do not follow one layout. Test bodies and fixture methods open their brace on a line of its own. Short loops and guard clauses sit on one line with their body. Trailing comments are spaced differently from file to file, and a few lines run past the width the rest of the code keeps to. I want these test files, and the other test files that share the problem, to follow one consistent style, so that reviews stop mixing layout noise into real changes and editors and tools show the same layout everywhere. No test's behaviour should change.

Today every TEST and TEST_F in this file, such as PortName.DropsTheSequencerNumbers and RtMidiBackend.TheDeviceTableWithoutAMidiSystem, puts its opening brace on the line after the signature. Bodies of single statements share a line with their control keyword. One case is the loop in AlsaPorts.ListedUnderUniqueNamesWithoutOwnPorts that pushes device names. Another is the access check on the sequencer device that calls GTEST_SKIP. Trailing comments such as "a JACK port" and "JACK's second client of the name" are preceded by two spaces. The replugged vector in AlsaPorts.AnOpenPortIsGoneWhenItsNumbersAre is written as one long line that runs past the width the project otherwise keeps, which is probably 120 columns.

The other test files I'm touching have the same habits. Fixture SetUp and TearDown methods, helpers like Start, Commands, MainPatch and Shown, and the SysEx helper all use the brace-on-next-line form. Some calls, such as the QSettings construction and the ParseAppOptions expectation, overflow the width. The cause is simply that nothing enforces one layout, so each file drifted. The fix is to apply a single formatting style mechanically across the test sources instead of hand-editing individual spots. Hand edits would drift again.

The style I'm settling on attaches opening braces to the function or test signature. It puts the body of every if and for on its own indented line, even when it is one statement. It uses a single space before a trailing // comment. It wraps lines that exceed the limit, breaking after the opening parenthesis or at an initializer element with continuation aligned under the first element. Short accessors that fit within the limit may collapse onto one line, as Commands does in the fixture. I prefer letting the formatter decide all of this over choosing per case, because then re-running it on a clean tree changes nothing. That is the property that makes the style hold.

The main risk in a bulk reformat is changing meaning by accident, so I check the places where layout and semantics meet. Moving a lone statement under an if or for without adding braces keeps it as the controlled statement. The GTEST_SKIP guard still skips only when the sequencer device exists, and the name-collecting loop still pushes every device. A streamed EXPECT_EQ whose message continues with "<< area << ..." on the next line is still one expression. The lambda passed to VirtualOutputDevice in the output-port test keeps the same capture and body when it is rejoined onto one line. String literals must never be split, since the port names such as "USB MIDI:USB MIDI MIDI 1 28:0" are compared exactly. Comment text stays word for word; only its leading spacing changes.

What else has to change is every test source that shares these habits: the app-over-JACK fixture, the output-port tests and the application start-up tests at least. Probably other test files under the same tree need it too, and I should sweep them in the same pass so the style is uniform rather than half-applied. Production sources may need the same treatment. That is worth a look, but I keep this pass to the tests so the review stays readable.

No new test is called for, because nothing's behaviour moves. What should pin the change down is that the existing suites build and pass exactly as before, including the skip paths that depend on whether a MIDI system or JACK server is present. The formatter, run again over these files, should report no further edits.